The test and benchmark helper that answers every non-design request with nothing (recents, status bar, file dialogs) only works on top of a real design view host. Other host types used in tests need the same do-nothing behaviour, and today that means copying the same list of empty overrides. One reusable definition is wanted, with the existing view-only host unchanged for callers.

Right now CViewOnlyHost derives directly from CWizardViewHost. It inherits its constructors and overrides the recent-picture, recent-palette and status calls, plus the Ask*ToOpen dialogs, as no-ops or as false. Those overrides have nothing to do with the design view. Any other host base that wants the same "offers nothing" behaviour would have to repeat every one of them. I'll make the overrides a class template parameterised on the base host, inheriting its constructors with using Host::Host. CViewOnlyHost then becomes an alias of that template over CWizardViewHost, so existing code in the view-host tests and bench/dialogs keeps compiling under the same name.

A template mixin fits better than a shared intermediate base class. The hosts probably don't share a common concrete ancestor I could put the overrides on, and the mixin keeps the override keyword checking each base. One constraint is that any Host used with the template must declare all these virtuals, or override will fail to compile. That failure is the check I want. I'll also reword the header comment so it describes the general hosts. Existing tests that build CViewOnlyHost should pass unchanged, and a new host type probably needs its own instantiation test.